The gauge picture checks in the widget tests read a grabbed pixmap by multiplying logical coordinates by the device pixel ratio. Pixel counts therefore come out in device pixels and grow with the screen's scale, so any threshold on a count means different things on a normal display and a high-DPI one. Fractional ratios add rounding that is hard to reason about. I want the helper to read pictures at their logical size, so that points and counts mean the same on every screen and the helper is simpler to follow.

Today `Picture` keeps the converted RGB32 image at full device resolution plus `ratio_`. `isNear` truncates `at * ratio_` to an integer device point. `countNear` scales the logical rectangle by the ratio, rounds it with `toRect`, clips it to the image and counts device pixels. So a rectangle of a given logical size gives roughly ratio² times as many matches at ratio 2 as at ratio 1. At a fractional ratio such as 1.5, truncation in one method and rounding in the other can land on neighbouring pixels, so the two methods disagree about where a point is.

I would rather normalise the image once, in the constructor. Scaling it to `pixmap.deviceIndependentSize().toSize()` leaves one pixel per logical unit. Then `isNear` just takes `at.toPoint()`, `countNear` intersects the area with `image_.rect()` directly, and `ratio_` goes away. `scaled` defaults to fast, non-smoothing transformation, so sampled pixels keep real colours rather than blends, which suits the tolerance checks. The cost is detail lost on high-DPI grabs, but these checks only look at broad colour regions. Note that `toPoint` rounds where the old code truncated, so points on half-pixel boundaries may shift by one.

Counts now come out in logical pixels. Any expectation written against device-pixel counts is probably still satisfied, but each caller's thresholds needs a look. The tests themselves should behave the same under any `QT_SCALE_FACTOR`: a point inside the gauge reads its colour and an area count matches its logical size.